A window meant to have a fixed size can still be maximised or made full screen from the desktop (title-bar double-click, window-manager shortcuts), which breaks its layout. Such windows should refuse those states and stay at their fixed size, while resizable windows keep behaving as they do now.

Right now WindowWidget handles two things. It turns window-manager close requests into platform closes, honouring the close box, and it makes the window that becomes active the platform's front window. It does nothing when the window state changes. So a fixed-size window that gets maximised or made full screen simply grows. My plan is to watch the state-change event in event(). When a fixed-size window enters a refused state, I undo it. Putting the window back to normal fights the fixed size, though, because the window manager briefly hands out other geometry. So while undoing, I release the size constraint (sizeReleased_, exposed as SizeReleased() so the content's sizing can read it) and restore it afterwards. The state bookkeeping goes in a separate FixedSizeStates helper so it can be tested without a desktop.

Edge cases: minimising is probably fine and should not be refused. Undoing a state may itself raise further state-change events, and those must not loop. Resizable windows must be left alone. The content widget's sizing code still needs a look so that it respects SizeReleased(). Tests should pin down three things. Maximise and full screen get undone for fixed windows. The size comes back exactly afterwards. Resizable windows are untouched.